lyrlog gives no way to see its debug logging from the command line. When settings, the port search or a run misbehave, a user can't see what happened. Add a `--verbose` flag that turns on the program's debug output for the whole run. Also, --help should list every option the program actually accepts.

In main, the arguments go through ParseLyrLogOptions. Then the settings path is worked out. For --help, the program writes the single IDS_LYRLOG_HELP string with the path filled in. The lyr.* logging categories keep their default filtering, so no debug output appears. I will add a Verbose field to LyrLogOptions and a --verbose entry to the option table. That table now drives both parsing and help, so main should print LyrLogHelp(settingsPath) rather than the fixed string.

Where the filter is set matters. It has to come right after parsing and before the settings file is read or any port is searched or opened. Otherwise the early steps would log nothing. Setting the rule "lyr.*.debug=true" with QLoggingCategory::setFilterRules is simpler than passing a flag through every module. --verbose takes no value, so "--verbose=yes" should be refused with the usual invalid-value message. Tests should check that --verbose parses together with --quiet, that giving it a value is rejected, and that --help lists it along with every other option in the table, each once and in table order.